The MIDI channel-message kinds are defined in more than one place under different names. The track event header has its own list, with "controller" for 0xB0. The learn dialogs compare against separate "learned" status constants. The performance intake keeps private helpers for unpacking a packed input word. The string ids header also sits with the app code rather than with the other string resources. This makes the kinds easy to get out of step and confusing to read. I want one shared definition under the standard MIDI name "control change", used everywhere including the tests, with no change in behaviour.

Right now the channel kinds are defined in the track event header: kNoteOff, kNoteOn, kKeyPressure, kController, kProgramChange, kChannelPressure and kPitchWheel, as the upper nibble values 0x80 to 0xE0. Other code uses them against a different name set. The following and remote control dialogs check LearnedStatus against kLearnedNoteOn, kLearnedNoteOff and kLearnedController. The intake file defines its own StatusOf, Data1Of and Data2Of, even though it already includes a midi_message header. So three parts of the code each describe the same wire format in their own words, and "controller" clashes with the MIDI spec's "control change".

I plan to make the shared MIDI message header, which moves to music/midi_message.h, the single home. It will hold the kinds, the kind and channel masks, and constexpr word unpackers. The track event header will then include it instead of declaring the kinds itself. I am not keeping kController as an alias. With both names available, new code would keep using the old one, and the point is to have one name. The dialogs can then compare against kNoteOn, kNoteOff and kControlChange directly. Whether LearnedStatus already yields the kind nibble, and not the full status byte with a channel, still needs a look before I swap the constants. Otherwise the comparison would quietly change. In the same pass, string_ids.h moves from app/ to strings/, so every includer needs its path updated.

In this performance writer test, the work is mechanical but has to be exact. The include of "app/string_ids.h" becomes "strings/string_ids.h". Every kController becomes kControlChange. That covers RecordTake, the sound-on-sound expected performance list, and the punch-in expectations: the CC 7 volume at 0 and at the punch start, the sustain CC 64 at 1600, and the reset of CC 64 and restore of CC 7 at the punch end. The longer name pushes RecordTake's initializer past the line width, so the formatter will rewrap it into two events per row. The eight events, their order and the count of 8 must stay the same.

The edge case that matters is that the value is unchanged. The kind is still 0xB0, so every expected tuple still describes the same bytes, and no test outcome should move. The rename only affects compilation. Any file I miss fails to build instead of misbehaving, which is the reassurance I want. The reader tests, playback tick and chase recording use kController too, so they get the same rename, and the project probably has other users worth searching for.

No new test is needed for this file. The existing expectations already pin the exact event stream the writer produces, including the controller events at the punch boundaries. If they all still pass with only the rename, that shows the shared definition kept the old numbers. Beyond that, I would only check that the new constexpr unpackers agree with the removed intake helpers, so that the tap detection in IsNoteTap and IsControllerTap behaves as before.